The UI cannot change a writable NUT variable on the UPS through the monitor thread. It also has no thread-safe way to read the current status view, whether that view came from a block read, or the list of NUT variables. Both are needed so settings can be edited while the connection is polled.

The monitor thread owns the NUT link (m_link.nut) and keeps its state behind m_lock. GUI code cannot touch that link or those members directly without racing the worker. So I'll queue the write. requestNutWrite takes the lock and accepts only when state() is Connected and the nut link exists. It then stores the name and value in m_hasNutWrite, m_nutWriteName and m_nutWriteValue. After releasing the lock it calls notify_all on m_wake so the worker picks up the request promptly. If the UPS is not connected, it prints a message through consolePrint naming the variable and returns false. I print after unlocking so no lock is held during I/O. A second request before the worker runs overwrites the first; only one pending write is kept.

The accessors statusView, viewFromBlock and nutVariables each lock m_lock and return copies. That makes m_lock need to be mutable, which I still need to check in the header. The worker loop must consume and clear the pending write and wait on m_wake. Tests should check the disconnected rejection and that a queued write reaches the link.